In T-SQL mode, an IN or NOT IN whose right side is a subquery returning date-times does not match a day written as text. For example, '2024-05-02' is not found among stored values that carry a time of midnight. IN lists already handle this. IN subqueries, including UNIONs, should behave the same way, so these queries return SQL Server's answers.

Right now collateDateTimes looks only at the items of an IN list. If one of them compares as an instant against the operand, it wraps the operand in the TSQLDATE collation. The In node's query is never considered. SQLite compares the rows of an IN query under the operand's collation alone, so a text operand like '2024-05-02' is compared as plain text against date-time rows and misses the midnight value. The function that converts a text operand to a number already walks the query's cores to find the single column type, taking the highest across UNION members. I'll pull that walk out into a helper so collateDateTimes can reuse it, and have it collect the items only when the caller asks.

When the column is DateTime, I'll collate the operand unless it is numeric, is already collated, or is a NULL literal. The existing early return for a bare DateTime column operand still applies. Tests should cover a text day and a full timestamp in a subquery, NOT IN both true and false, a UNION subquery, and a column operand against a text subquery.